SIGTERM or SIGINT that reaches Panehost very early in its start, before its main has set up its own handling, still kills it with the signals' default action. That leaves the same debris an unhandled end always did: a cut-short file, a partial download, an unacknowledged block. A supervisor may well stop the host just after starting it, so every end should be orderly from the program's very first moment, not only once main is running. The host should still exit with code 0 within the 2 s bound and leave nothing behind. The hostile-input test should check that early moment too.

Today the first thing main does is call `platform::CatchEndSignals()`, which installs handlers for SIGTERM and SIGINT with `sigaction`. Everything before that line runs under the default action: exec, loading, static initialisation. An end signal that lands there kills the process outright. The "SIGTERM during start-up" case in `EveryEndIsBoundedWhateverTheLoopIsDoing` hides this. It waits, through `Catches`, until the host's SigCgt shows a handler for SIGTERM, so it only ever signals after the gap has closed.

Moving the call earlier cannot close the gap, because main is already too late and a handler does not survive exec anyway. A blocked signal mask does survive exec. So the program gets a first part that holds SIGTERM and SIGINT back from its first moment and then becomes the host. In the host, `CatchEndSignals` installs the handlers and only then unblocks the same set with `pthread_sigmask(SIG_UNBLOCK, &action.sa_mask, …)`. A signal that arrived in between stays pending and is handled at that point, in the orderly way. This probably relies on `action.sa_mask` holding SIGTERM and SIGINT, which I need to confirm where it is filled. The comments in the header and in main should say that the signals are held back until this call.

The test's readiness condition has to move to the new, earlier moment. The process is ready once SIGTERM is either blocked or caught, so I check both SigBlk and SigCgt in its `/proc/<pid>/status`. Blocked alone is not enough, though. Right after fork, before exec, the child still runs the test's own binary with whatever mask it inherited, and signalling it then would not test Panehost at all. So I also require that the executable behind `/proc/<pid>/exe` sits in the same folder as the canonical path of `kPanehost`. That accepts both the first part and the host it becomes, and it rejects the forked test process. I rename the helper to `TakesInHand` and pass it the program path. One edge to keep in mind: both path lookups report failure only through `ec`, so a vanished pid has to end up returning false.

The test should then pin down what the comment above the case promises. A SIGTERM sent as soon as the process is inside Panehost with the signal blocked or handled must still lead to exit code 0 within `kEndCeiling`. It must leave no block, no partial download, no download folder and no cut-short file. The broadened test comment says every end is bounded from the program's first moment.